The settings dialog cannot show the new segments command properly. That command has a band of angles, written FROM:TO in degrees or as "all", and a count whose value can also be "all" to mean no limit. The dialog knows only numbers in a range and lists of words. It should let a user type a band the same way the command line reads one, and it should show what the command line would write back. It should also show the no-limit count as its word and not as a bare number. Without this, a user working in the GUI cannot set or even see these settings correctly.

Today the dialog's tests take it that every setting is either a whole number in a QSpinBox or a choice in a QComboBox. The table test checks a spin box's minimum against `p.least`, its maximum against `p.most`, and its value against the window default. Every other parameter has to be a combo box. At the end it counts spin boxes plus combo boxes and expects the total to equal the number of settings. The parameter table now gains a Band kind and a `noLimit` word on Whole parameters, so these tests need to describe the dialog as it will behave.

For a Whole parameter that has a `noLimit` word, the simplest way to show the word is through the spin box's own feature. Its range starts at `kNoLimit` (-1), one below a range starting at 0, and the word is its special value text. I prefer this to a separate checkbox or a combo box because one control still holds one value. Typing the word or stepping down to the lowest value both land on `kNoLimit`, which is the value the chain already uses. So the table test expects the minimum to be `kNoLimit` when `p.noLimit` is set and `p.least` otherwise, and it checks `specialValueText()` against the word.

A Band is a free-form FROM:TO in degrees, so a QLineEdit fits it. The dialog should read the text through `ParseValue` and show values through `ValueText`, keeping the GUI and the chain in agreement. The table test should check that the line edit starts at `ValueText(p, p.window)`. One catch in the count check is that every QSpinBox owns an internal QLineEdit, which `findChildren<QLineEdit*>` also finds. The count has to add the line edits and then take away one per spin box, or it would report extra controls.

The edge cases need care. Text that is no band, such as "nonsense", or a range too narrow to hold a step, such as "0.1:0.15", must not produce garbage. The plan is that the line edit keeps the value it last showed and returns that value until its text parses again. For "0.1:0.15" that is still the "all" band, `BandValue(kEveryAngle)`. Showing a value then goes back through `ValueText`, so a band of {996, 28} is written as 175.078125:4.921875. That pins down the degree conversion and a band that wraps past 180. Typing "80:100" must give `BandValue({456, 568})`, so both the parsing and the rounding to steps are exact.

The focused test builds a dialog for the segments command alone. It finds the editors by object name ("segments.angles" and "segments.count") and checks that both first read "all" and that the count's minimum and value are `kNoLimit`. It then types a good band and a band with no step, calls Show with other values, and confirms that text which is no band leaves `Values()` equal to what was shown. Last, RestoreDefaults must bring back `WindowValues(segments)`.

Elsewhere the editor kinds need the parameter passed to show and read, since a band needs `p` to parse and write its text. The line edit gets a validator that takes parseable text as Acceptable and anything else as Intermediate, and a property holding the value it last showed. The spin box's read should call `interpretText` so that digits typed and not yet committed still count when OK is pressed straight away.